Encoding a model currently needs the raw model bytes and a separate buffer for the encoded chunk text, so peak memory is roughly the model plus its encoding. Large models should be readable straight into the buffer that will hold the chunk's encoded text and encoded there. The output must be byte-for-byte identical to encoding from a separate copy, under both the Base64 and Base122 encoders and for any byte content. When the model is split into several chunks, reading should still work and give the same chunks.

Today encodeChunk builds a fresh string per chunk. It reserves the encoded size plus kChunkSlack, then runs Base64::Encode or Base122::encodeFile from a caller-owned input buffer. So the whole model sits in memory next to its encoding. I want a path where the caller gives the model's size and a callback that fills a buffer. The model is written into the tail of the chunk's own buffer and encoded forward from the start. To support that, I am splitting the encoding into a bound (encodedBound), a raw writer (encodeTo) and the string allocation (chunkText).

The risk is that the output pointer overtakes input that has not been read yet. Both encoders expand, Base122 variably, and its vector loop reads 30 bytes ahead and writes 32 at a time. So the buffer must hold encodedBound(length) plus a fixed margin, kInPlaceMargin. Sizing it by the worst case is simpler than tracking read and write positions, and it costs only a few bytes. In-place encoding only makes sense for a single chunk. With several chunks I would rather read into a separate buffer than juggle overlapping regions.

The tests compare the in-place result against encodeModel on a plain copy, checking both chunks and encodingBlock, for e_flag 1 and 0. They cover sizes around the vector stride and boundary (29–31, 57–58), tiny sizes, and a large odd size. The inputs are random bytes, all zeros, and bytes built from illegal characters shifted left, which probably drives Base122's escape paths and the densest output. A separate test sets iNoofChunk to 3 and checks that three matching chunks come back. I should confirm the fixture restores e_flag and iNoofChunk between tests.